On the patient survey calculation screen, the energy split test checks the computed values but not the layout. A 1950 kcal result could be cut off in its field unnoticed. The test should fail when any visible text is clipped, and it should save a picture of the screen for review.

The energy test for the 1950 kcal day checks the split strings, the grouped "1.000,000" in the macro grid and the chart slice text. It never looks at whether that text actually fits. The layout is changing too. The macronutrient grid gets a fixed height sized to its header plus four rows, and the micronutrient grid's minimum height goes from 130 to 180. After that, the larger total is the case most likely to overflow a field. The opening test already loops over labels, buttons and group boxes and saves a screenshot.

Rather than copy that loop, I'll move it into the shared fixture as expectNothingClipped and saveCalcScreenshot. I'll also add a check on the TNumberEdit controls, which hold the energy figures. Then I'll call both right after expectSplit for the 1950 case. That case should pin down that every visible label and button, and every group box and number edit, fits its text at that value. The screenshot is named so it can be told apart from the screen as it first opens.